The app lifecycle test fixture installs the simulated camera library by hand in SetUp and uninstalls it in TearDown. It also leaves the library's call log unbounded. It should install and remove the library the way other test fixtures now do, and keep the log to the limit used in tests.

Today AppLifecycleTest calls setCameraLibrary(&sim) at the end of SetUp and setCameraLibrary(nullptr) at the start of TearDown. If SetUp stops early, or the order of teardown shifts, the global pointer can outlive sim or never be reset. The program harness and other fixtures are moving to the RAII wrappers in support/ScopedServices.h. So I'll use a qvtest::ScopedCameraLibrary member, installed{&sim}, declared after sim. It is then constructed after sim and destroyed before sim, and the explicit calls go away.

Those other fixtures also cap the simulated library's call log with camlib::kTestCallLogLimit. A long two-run lifecycle test would otherwise let the log grow without bound. I'll call sim.setCallLogLimit there in SetUp, next to setTimeScale. The environment restore in TearDown stays as it is. The test should still pass across its two runs. Any check that the library is gone after the fixture ends belongs with the wrapper itself.